Saving the result does nothing today. The window's save command is an empty stub, so neither a fused exposure series nor the post-processed picture can be written to disk, and frame stacking has no way to write its master through the window. Users need "Save result" to ask for a name through the crop window and file dialog, remember the last format and folder, and write the current result in any supported format. A given path, as in send-to, should be written without questions. Cropping the series to the crop window's area should also work.

Right now `saveResultImage()` is a slot with no parameters, and its body in the slots file holds only a comment about output work. The window has no writer settings, no crop arithmetic and no notion of which picture is "the result". Because of that, every path into saving ends at nothing: the menu entry, send-to, and the frame-stacking host's request to write its master.

What's missing is a bridge from the window to the image writer in model/imagefileoutput. The writer takes a settings snapshot (TIFF, PNG and JPEG flags, JPEG quality, a preview-generation flag, and probably the series with its working size and sigmoid for a fusion result). Only the window can assemble that from the options on the GUI thread. So I'll have the window build it through `ImageWriteSettings(fusionResult)` and call the writer from there. All of this goes in its own source file, hdrmainwindow_output.cpp, listed in the file-header comment, so the slots file stops carrying output code. The empty `saveResultImage` body is deleted there.

Some of what saving needs belongs to parts that aren't written yet: the crop window's answer, the switch out of preview mode with its recompute, and the post-processing output buffer. I won't have the window reach for those directly. Instead they sit behind a replaceable services object, `IResultSaveServices`, which by default is `CResultSaveServices` with the window as its owner. Tests can then answer the crop window, flip the options' preview flag the way the real handler would, and supply a processed buffer. The other option I considered was placeholder calls recorded in the log, like the other later-work slots use. That doesn't work here because saving has to get a real answer back, not just have the call noted.

The slot gets a path and a `sendTo` flag, both defaulted, so existing connections still compile. With an empty path it asks for a name; with a given path it writes that file as is, and with `sendTo` the recompute question uses the send-to wording and nothing is remembered. Suffix handling is easy to get wrong, so I'll make it static and pure. A table maps suffixes to dialog indices 0 to 9, with -1 for none and an empty filter above 9. A name without one of the writer's suffixes gets the selected filter's suffix. With "TIFF 32-Bit" selected, a ".tif" name becomes ".tif32". `GetActualResultBuffer` returns the fused picture (preview or full size, depending on the preview flag) while the exposure list dock is shown, otherwise the post-processing output. It returns null without a series, so callers have to check.

The series crop needs its own rule. It computes the crop at the series' full size and widens it to 250 pixels per side. It returns 0 when the crop already meets that, -9 when it was widened, and -2 when there is no crop record or no series. Cropping the series warns the user when the crop was widened. I also need forward declarations for `SCropData` and `SImageWriteSettings`, the resultsaveservices include, and an override of `SaveImageFile` for the stacked master that uses the options' settings. Next to it goes a fuller overload taking JPEG quality, fusion flag and crop, plus a super-resolution variant. The crop window gains static crop data and caption drawing.

Tests should drive the command through fake dialogs and fake services. They should check the remembered format and folder, the suffix that comes from the selected filter, send-to writing without remembering, the recompute around a save in preview mode, which buffer gets written, a rejected crop window, and a failed write through the writer's failure hook. They should also write a fused series in all eleven forms and read each file back at the expected size.